Two gaps in the widget display tests. The log-line comparison only recognises sequence numbers of one fixed shape, so the expected log text depends on which tests ran earlier in the same run and can break when tests are reordered, filtered or added. It should mask any sequence number and any ".cpp:" line number, whatever earlier tests did. Separately, nothing pins down what an image widget draws when its source changes after it is shown: it should draw nothing until the next show, not a different texture.

Today `Normalised` does two passes over the line. It finds each ".cpp:" and replaces the digits after it with "#". Then it searches for the literal "1000000" and replaces that plus the next two characters with "SEQ". That assumes every sequence number is nine digits starting with 1000000. The count is shared across the run, so the numbers depend on how many widgets earlier tests created. Once enough have been created, they probably stop starting with that prefix and the expected log text no longer matches. The log tests then pass or fail depending on test order and filtering.

I'd rather make one left-to-right scan that treats each run of digits as a whole token. If the output so far ends in ".cpp:", the token is a line number and becomes "#". Otherwise a run of nine or more digits becomes "SEQ", and shorter numbers are copied through unchanged. I check for ".cpp:" first, so a line number is always "#" even if it is long. Copying short numbers keeps real values such as counts or sizes visible in the comparison. Taking the string by const reference and building a new output string is simpler than rewriting in place while searching. The nine-digit threshold rests on the sequence numbers never being shorter than that, so that still needs a look where they are generated. The expected strings in the log tests should still read "SEQ" and "#" as before.

In the image test I also want to pin down a source change after a show. I call `wdgSetSrc` with "other.tga" and expect 0. Then I clear the recorded calls and draw again. The point is that the new source is not loaded until the next show and no other texture is drawn in the meantime. For now the test only checks that "begin" is recorded once, and it should tighten to the bind calls where possible.